Box hidden singles are found quickly, but placing one and moving on is slow. Once a box has a digit open in only one cell, the solver still hunts for that cell with a loop whose exit depends on the grid, and that branch is mispredicted about once per placement. The pass also looks at every box after the first one due, even boxes that cannot have a single. This is one of the hottest paths in the solver, so the pass should skip boxes that cannot yield anything and find the placement cell without a grid-dependent branch. Results must stay exactly the same, with or without the x86-64 path.

Today `box_hidden_singles` starts at the lowest box in `due` and runs `box` up to 8, testing every box on the way. When `box_digits_open_once` gives a single, `place_in_open_cell` walks `BOX_OFFSETS` from the origin and returns at the first cell where the digit is not excluded. The cell it stops at is different on every call, so the loop's exit branch is mostly a coin toss. A `progress` flag is carried along only so the function can return whether anything was placed.

To find the cell without that branch, I want the same box rows that `box_digits_open_once` already loads on SSE2: three 64-bit reads of four 16-bit words each. For boxes 2, 5 and 8 the read starts one word before the box so it stays inside the grid. I'll move that load into a small `box_rows` helper, and a `third_stack(box)` predicate (bits of 0x124) will replace the `box % 3 == 2` test, so both users share one layout. The new `open_cell_of_box` ANDs the words with the one-bit mask and compares with zero. It packs rows 0 and 1 into one register and takes `_mm_movemask_epi8`, then ORs in the low 8 bits of row 2's movemask shifted up by 16. That puts box-row t at flag bits 8t to 8t+7, two bits per lane. A mask of `0x3F3F3F` keeps lanes 0 to 2 of each row, and shifting it left by 2 keeps lanes 1 to 3 for the third stack. `countr_zero / 2` then gives the lane, and the cell is `first_read + 9*(lane/4) + lane%4`. I'm choosing movemask plus count over a branchless select chain because it stays the same size whichever cell holds the digit.

Bounds need care. Box 8 reads from 59 and its last row covers words 77 to 80, so it stays inside the 81 cells. For the other boxes the lane outside the box belongs to a neighbouring box in the same row, and the mask drops it. Since the digit is a box single, exactly one kept lane should match, so `countr_zero` never sees zero. Without SSE2 I'll keep a scalar loop that checks the first eight offsets and falls through to `BOX_OFFSETS[8]`, which saves one test. That is fine because the cell is known to exist.

For the walk, I'll treat `due | changed_boxes` as a bit set. After each box, the set is masked to bits above `box`, so a box that has no single and was not changed by an earlier placement costs no test or branch. A box changed by a placement earlier in the pass still gets looked at, as it does now. Placement calls `place_digit` directly with the computed cell.

`progress` goes away. `due` is nonzero past the early return, and the first box it names has a single on the grid as given, so the pass always places something and can return true. That relies on what `due` means upstream; I should confirm it is exactly "boxes with a single", not an over-estimate. If it is an over-estimate, returning true would be wrong. I also need to check whether `place_in_open_cell` still has callers, probably the line pass, before deciding whether it stays.

Tests should cover all nine boxes, and especially the third stack, with the single in each of the nine cells. They should check that the SSE2 and scalar paths pick the same cell and that it is the only open cell for the digit. They should also cover a case where a placement in one box creates a single in a later box that was not in `due`, and confirm the pass result matches the old loop on whole puzzles.